Several test clients each spell out, field by field, the full body of a CreateSessionRequest and an ActivateSessionRequest. The copies differ only in the endpoint URL, the session timeout, the max response size and the identity token. When the request layout changes, every copy has to be edited the same way, and any one of them can drift. The test clients should build these bodies from one shared definition.

In this file, the session setup writes the CreateSessionRequest body inline: client URIs, localized name, application type, null strings, endpoint "opc.tcp://127.0.0.1", session name, a fixed 32-byte 'n' nonce, an empty certificate, a 60000 ms timeout and a 0 max response size. It then writes an anonymous ActivateSessionRequest inline as well. At least two other test helpers carry the same sequence with a different timeout, URL, max response size or identity. I want one helper for each request in the shared test header next to WriteRequestHeader, with parameters only for what actually varies: endpoint URL, timeout, an optional max response size defaulting to 0, and an optional identity that defaults to empty, meaning anonymous.

This call site passes the same URL and 60000, and relies on both defaults. That keeps the bytes it sends the same, so the lambdas here need no captures. The field order in the helpers has to match the current inline writes exactly, or every session test breaks. No new test is needed. The existing session tests should keep passing unchanged and act as the check.